When a device is busy, zelm.DeviceOccupiedError only says that the device is occupied. The process that holds it, its command and its host are available only on the exception's `owner` attribute, so logs and tracebacks do not show who holds it. The message should name the holder the same way the command-line tool does, and stay on one line even if the command or host contains odd characters. zelm.Owner should also behave like a plain value: an out-of-range pid should fail with a clear error, pickling and copying should rebuild it through its normal constructor, and its equality should be an ordinary method.

Today `translate` catches `DeviceOccupiedError`, and `cluster::HeldElsewhereError` for lab-wide devices. It turns the holder into a Python object first and then calls `raise_occupied`, which sets that object as the `owner` attribute. The message is only `error.what()`. The exception therefore knows the holder, but its text does not say who it is. I want `raise_occupied` to receive the `std::optional<Owner>` itself, from `lab_owner` or `local_owner`, and to build both the message and the attribute from it. `owner_object` is still what turns the optional into `None` or a `zelm.Owner`.

For the wording I'd rather not invent a second format. `zelm/holder.hpp` has `holder_text`, which takes a `DeviceHolder`, so I fill one in from the `Owner` and append " by process " plus that text to `error.what()`. The result reads like "Device is already occupied by process 4242 (zelm) on bench-1", matching the tool. When there is no owner, the message stays exactly `error.what()`. The command name and host id come from other processes and could contain newlines or control bytes. So before they go into the holder I pass each through a small `printable` helper. It asks Python's `str.isprintable`, and if the answer is no it substitutes `repr` of the string. That keeps the message on one line and makes the escaping look like Python's own.

For `Owner`, the constructor currently uses `py::init<int, ...>`. A pid too large for an int then fails as a generic overload mismatch, and the error does not say which argument was wrong. The other bindings are moving to `Integer` plus `in_range` from `numbers.hpp`, so the constructor becomes a lambda that takes an `Integer` and checks it as "pid". The `py::pickle` pair currently rebuilds the object in a setstate that bypasses the constructor. Replacing it with `__reduce__`, which returns the type and the constructor arguments, means unpickling and `copy` both go through the same checked path, with no separate state format to keep in sync. `py::self == py::self` becomes an explicit `__eq__` lambda with `py::is_operator()` and an argument named `other`. Comparing against a non-Owner should then still yield NotImplemented, and the signature reads cleanly. This also lets the `pybind11/operators.h` include go.

`exception_class` builds its qualified name from `__name__` of the module it is given. I want the exceptions to report the module name users import. I'm switching to the module's `__module__` attribute, which probably holds that public name, assuming the module sets it before the exceptions are created. That still needs a check during initialisation, because if `__module__` is missing, creating every exception class fails.

Elsewhere, `find_owner` should return through `local_owner` as well, so both paths produce owners the same way. `<utility>` is needed for `std::move` in the constructor.

Tests should check several things. An occupied error's message names the pid, command and host in the tool's wording, and a holder whose command contains a newline or control character gives a one-line message with the escaped form. An unknown holder leaves the message unchanged and `owner` set to None. The lab-wide path words its holder the same way. `Owner(2**40)` raises an error that mentions "pid", while `Owner(-1)` and small pids construct. `pickle` and `copy.copy` round-trip an Owner to an equal object with the same hash. `Owner == "x"` is False rather than raising. The exception classes' `__module__` and qualified names match the public module.